Submitting runs to Slurm today writes the job-array script under one fixed name in the first run's run-files folder. A later submission can overwrite a script that an earlier job still relies on. Nothing remembers which cluster jobs are still working in a folder either, so a new local calculation or another submission can start in folders where an earlier array job is still writing. We want every submission to keep its own script. We want each folder to remember its running jobs until the cluster reports them ended. Calculations should refuse to start while such a job is still running or its state is unknown. A submission whose sbatch timed out should be marked as possibly submitted.

At present `jobArrayScriptName()` returns a single constant name, "keldar-slurm.sh", and the submit path builds the script as first folder plus that name. Each new submission therefore commits over the same file. `Submission` reports only submitted or not. When sbatch runs out of time, the message says the job may have gone in, but callers have no flag to act on. Nothing on disk links a folder to the jobs using it, so `Calculation::run` cannot tell that a folder is still busy.

I am replacing the name function with `newJobArrayScriptPath(folder)`. It builds "keldar-slurm-<UTC time to milliseconds>-<pid>.sh" and appends "-2", "-3" and so on while a file of that name exists. A per-job-ID name is impossible because the script has to exist before sbatch returns an ID. Time plus pid plus the existence check avoids collisions without a counter file. I am adding `uncertain` to `Submission` and setting it on the timeout path. I am also adding a small record file per folder with "JOBID TASKS" lines, handled by `recordClusterJob`, `forgetClusterJob` and `dropEndedClusterJobs`. The record is written while the calculation lock is held, once for each distinct folder of the tasks. `run` then calls `dropEndedClusterJobs` with `refuseRunning`, and the status command calls it too. Tightening `parseSqueueLines` matters for this: a line that names no task must no longer let unnamed tasks count as ended, or a record could be dropped too early.

Tests should pin down several behaviours. Two calls in one folder must give distinct paths. A timed-out sbatch must set `uncertain`. Ended jobs must be dropped from the record, and a running job or a failed query must refuse with the record kept. When nothing is recorded, the cluster must not be queried at all.